The player decode tests need two things fixed. First, the picture-quality helper can only compare whole rows of a single screenshot. Tests need to compare a chosen rectangle, and to compare several screenshots against the ffmpeg-decoded pictures in one pass, without starting ffmpeg once per shot. Second, a leftover scratch test for HD segments sits in the suite. It only prints console lines and counters and checks nothing, so it should go.

Today `bestPsnr` takes one `emu::Image` and a row range `[rowFrom, rowTo)`, and always spans the full 720 columns. Each call runs ffmpeg over the concatenated files. The helper's declaration is being reshaped: it will take a vector of shots and an `Area` of columns `[left, right)` and rows `[top, bottom)`, and it will return one best PSNR per shot, or 0 for a shot that is not 720 x 576. Doing all shots inside one ffmpeg read loop means each decoded frame is compared against every shot, so later tests can take many screenshots cheaply.

This caller in the decode test has to follow that shape. The old rows 100 to 476 become the area {0, 100, 720, 476}. That keeps the same region, because the full width is 720, so the threshold of 30 dB still means what it meant. The call passes a one-element vector and takes element [0]. The `ScratchHd` test runs 1280x720 segments, sleeps in a loop and printfs, but asserts nothing. It is debugging residue that slows the suite and can never fail, so I delete it rather than turn it into a real test here. The existing test should still pin down that the plane matches one of the ffmpeg pictures at 30 dB or more.